A DISTINCT query on a text field gives the wrong rows when some records hold an empty text and others hold text made only of blanks. The engine treats the empty text as NULL and a text of blanks as a real text, so it expects two separate values. The server's distinct answer counts them as one value, so the engine sees one of them and loses the other. The result should list NULL and the blanks text apart, whichever the records in the selection actually hold. Everything else about distinct answers should stay as it is.

Today MoveDistinct asks the server for the distinct values of the field with DrmQxBuildDistinctValues. It loads the array it gets back (a 32-bit count, then for each alpha value a length byte and the characters) into a DrmFieldBlock and moves over it. For other types that is fine. For alpha, the server's collation folds trailing blanks, so the empty text and every text of blanks come back as one value, and the engine then reads that single value as either NULL or a text. The file's header comment already says the distinct answer may keep apart values the engine joins. This case goes the other way: the server joins values the engine tells apart, so the comment has to name it as the one exception.

The empty value sorts first, so only the first entry of the answer can be the merged one. I check it with a small helper, EmptyToServer, that is true when every character after the length byte is a blank. If the answer is too short, the count is zero, or the first value is not empty to the server, nothing changes. That keeps the extra work for the common case to a few byte checks.

To learn what the records really hold, I can't ask the server to search for the empty text apart from blanks, because its equality joins them just as its distinct does. So I search for the records whose field equals the empty text. I AND that line onto the cursor's current search lines, or use it alone when there is no search, and then read the field's values for those records. Reading every value of the whole selection would also work, but it costs far more. Reads go in windows of kBlankWindow records with DrmQxSubSelectionToArray, and they stop as soon as both an empty value and a blanks value have been seen, or when a window comes back empty. The first text of blanks in record order stands for all of them, the way the server keeps the first of equal values.

The search replaces the server's selection for this table. Once the distinct values are built, the cursor's rows are those values, so the selection itself is not needed anymore. But it has to come back if something claims it. I call TakeOverSelection first, drop the table from database->selectionHolders, and set a new selectionLent_ flag so that a later claim builds the selection again. The declaration of SplitEmptyDistinct and the new flag go into the header. I still need to check that the claim path really honours selectionLent_.

Then I rebuild the answer. The count drops by one for the merged value and rises by one for each of the empty value and the blanks text that were found. The empty value goes first as a zero length byte, then the blanks text, then the rest of the original bytes after the first value, and the count is written with PlatPutHost32. This needs the byteorder header and algorithm.

Tests should cover these cases. Rows holding both an empty text and "   " give a NULL row and a blanks row. Only blanks give the blanks text, unchanged. Only empty texts give just NULL. With a filter, only the filtered records count. A selection larger than one window is read across windows correctly. Non-alpha fields, and alpha answers whose first value has characters other than blanks, are left untouched. Using the selection again after a distinct query gives the right records.